The settings sheet mishandles characters the settings file cannot hold. Today it only warns that a character such as "€" "will become ?" and then saves it that way. It assumes every settings file is Shift-JIS, even when the file is UTF-8 or UTF-16 and could store the character.

What is wanted:
- A character the file cannot hold is never written. The operator is told, and the sheet stays open on that box to be mended.
- Files that can hold the character simply store it.
- A file with LF line endings keeps LF.
- Stored texts longer than their box's limit stay whole but cannot grow.
- The contest dialog stays above whichever window opened it.

Right now `CFGSHEET::sayUncarried` asks `cp932::uncarried` which characters of a box's text Shift-JIS cannot carry. When it finds any, it shows a message ending in 「このまま保存すると「?」になります。」 and puts the focus back on the box. Nothing stops 設定完了 or the close box, so `finish` still writes the text and the character is lost as "?". The check also ignores what the file actually is. A UTF-8 or UTF-16 settings file would hold "€" without trouble, yet the operator is warned anyway.

I want the question "can this file hold this text" to be answered against the file's own encoding. That belongs beside the store, as a `core::IniUncarried`. It should short-circuit pure ASCII, which every encoding holds, and otherwise round-trip each character through the parsed encoding of the current bytes. While a batch is open it should use the batch's bytes. On top of that, one settings-side `FileHolds` shows the warning, with a guard so the message box taking focus does not fire it twice.

The sheet then needs a `boxesHeld` check before closing, both on CFGEND and in `closeEvent`. It looks only at modified boxes, because a text the box was given from the file is the file's own and should go back as it was read. It switches to the tab holding the offending box, warns, focuses the box and refuses the close. The input boxes need the same rule: eQSL remarks, button names and the QSL mark go through an `AskHeld` loop that asks again until the answer fits or is cancelled, and file pickers reject names the file cannot hold. The quote mark is written as soon as it changes, so its write is skipped until the mark fits.

I would rather refuse the close than strip or replace the character. Silently changing what the operator typed is exactly the complaint.

Several related gaps belong in the same test file. A file with LF lines must not come back with CR LF, so the line-keeping check fails if CR appears where there was none. The contest dialog used to be checked only by `parentWidget`. But the window manager only keeps a window above another when it is a dialog with a transient parent, so the check becomes a `Qt::Dialog` handle whose transient parent is the opener's handle, tried from both the main and the SSTV window. The CFG_Contest side probably still needs a look for that.

Stored texts longer than a box allows (Text4, Text9, Text1) must stay whole, and keys or pastes must not lengthen them. That includes after a backspace and an undo back to the stored text, and the reopened sheet must show Text4 unchanged. The typing-limit code likely needs checking for the undo case.

The tests store the fixture as Shift-JIS with CR LF by default, or as Shift-JIS with LF, UTF-8 with BOM, or UTF-16 with BOM. For four paths, they type or enter "€": the call box with 設定完了, a mode name left via the close box on another tab, the quote mark, and the eQSL remarks. Under Shift-JIS, each path must:
- show the exact new warning;
- leave the stored key as it was, never "?";
- for the call box and the mode name, keep the sheet open with the focus on the box and its tab showing;
- for those two, not change `DefaultCwId`;
- for those two, once the box is mended, let 設定完了 go through.

Under the UTF encodings there must be no warning, the stored value must end in "€", and on the call box and mode name paths the sheet must close.